π is defined over and over across the code: benches and tests compute it with std::acos(-1.0), some sites write the full decimal literal inline, and one source file keeps its own constexpr kPi. There should be one shared definition that every place uses, so the value cannot drift between call sites.

FieldBookText computes a local `pi` from std::acos(-1.0) inside the function. It then uses it to turn each station's azimuth into radians for the running x and y. Sibling code does the same thing in its own way. WindingObservations has another local acos, and a test file keeps a file-scope kPi from acos. Other tests write 3.14159265358979323846 inline, and one source file defines its own constexpr kPi, with a comment about the classical part keeping a ten-decimal PI. I want a single header, base/pi.h, giving a constexpr kPi at full precision. Every site includes it and uses kPi. That source file then also drops its local kRadPerDeg, which it probably no longer uses.

Here I include the header, delete the local `pi`, and write kPi in the cos and sin arguments. This assumes kPi is visible from traverse::bench, probably because the header declares it in namespace traverse. acos(-1.0) and the literal should give the same double, so the generated field book should not change. That is the point worth checking: the bench output and the tests built on the winding traverse should produce the same coordinates as before.